The end-to-end test of the two-run update from application code finishes by checking only that the EF64 bank comes back as current. It never checks the EF32 bank, so an update that leaves EF32 stale would still pass. The suite should state that both banks read as current once the product is back in application code and the window shows Ready. It should also focus on that application-code path, without the separate one-run Protect ISP case.

Today the `EndToEndUpdate` fixture has an explicit constructor that takes a `sim::ProductPreset` and defaults to `ApplicationOld`. The only thing that passes anything else is `ProtectIspEndToEnd`, which builds the product from `ProtectIsp`. Its test runs one update and checks for the exact strings "Run Code at Protect ISP EF64" and "Updat FW.... Update complete !!". It then waits up to 10 ticks for "Run Code at Application Code" and compares the EF64 identity with `SampleEf64Identity(1)`. The two-run test ends after eight more ticks. It asserts Application mode, `Ef64VersionClass` equal to `Current` and the Ready picture, but nothing about `Ef32VersionClass`. Since the first run rewrites EF32, that is the gap.

I am removing the Protect ISP end-to-end case. With it gone, the preset parameter has no caller, so the fixture becomes a plain default constructor that always builds `ApplicationOld`. I considered keeping the parameter for later use, but an unused knob on the fixture only invites confusion. The related suites are also moving away from exact log sequences and from driving updates inside discovery tests. Whether the Protect ISP path is still exercised somewhere else needs a look before I drop it.

The new expectation is that `Ef32VersionClass` equals `Ef32Class::Current` after the final ticks. I have to confirm that the core reclassifies EF32 when it rechecks the returned product, not only EF64. Otherwise the assertion would fail for the wrong reason. The checks on mode, EF64 class and the Ready picture stay as they are.